Some test sources have lines that run past the project's column limit. One example is the thermal-resistance line in the CheckReport SoundLEDReadsCleanFromTopToBottom expectation. Their layout disagrees with what the formatter produces, so a formatting check or a routine reformat keeps churning them. Bring these lines in line with the formatter's wrapping, and leave behaviour unchanged.

In SoundLEDReadsCleanFromTopToBottom, the expected line for the thermal section is built as one call to l(thermal, ...). The call name and the long QStringLiteral("ТЕПЛОВОЕ СОПРОТИВЛЕНИЕ переход - точка пайки - ") plus the FormatFloat(6.5, u"0.##") concatenation sit together on a single line, which goes past the limit. The formatter's preferred form breaks after the first argument. The string concatenation then starts its own continuation line, with the " К/Вт" suffix and csOk after it.

I only re-wrap, so the string contents, the 6.5 value, the "0.##" format and the csOk state all stay the same. The same kind of over-long lines appear in the luminaire form, model and CLI tests, and in the CLI's StatusMessage. Those get the same mechanical re-wrap, such as moving the gtest << streaming onto its own line. The existing tests should still pass. Nothing new needs pinning down, because this is a layout change only.